Creating controls with the armed tool has several rough edges. With automatic sizing on, a plain click or a tiny drag leaves a control that is zero or a few pixels across. Pressing Escape while a new control is being drawn or placed cancels the drag but keeps the half-made control. The cursor does not show that a tool is armed, and a size drag started from a grab handle does not keep that handle's cursor. A non-left press can also start a handle drag. A click should give a default-sized control, Escape should undo the creation, and the cursor should reflect the current mode.

Today `CreateFromTool` asks `doc_.CreateControl` for a 0 by 0 control when `AutoStartSize` is on. It passes `drawSize` to `ApplyControlDefaults`, probably so the type's default size is not applied. It then sets the cross cursor directly and starts `BeginSizeDrag` from the bottom-right corner. Whatever box the user drags becomes the control, so a click with no movement leaves a control with no area. The code also sets `e.PressOnControl = true` before checking the button. A right or middle press therefore returns with that flag still raised, after only clearing `toolArmed_`.

The cursor is handled piecemeal. The drag code calls `unsetCursor()` when a drag finishes, the creation path calls `setCursor` once, and nothing sets a cursor when a tool is armed or during a move drag. I want one place that derives the cursor from state. In order, that is: the move cursor while `Moving`, the recorded size cursor while `Sizing`, the cross while a tool is armed, and otherwise the default. Beginning a move or size drag, finishing any drag, and disarming the tool all call it. Arming through `SetArmedTool` probably needs to call it too, and that needs a look. A handle press should record `handle->cursor().shape()` first, because once the surface holds the mouse the handle's own cursor no longer shows. A drawn control records the cross instead. The new `DisarmTool` clears `toolArmed_` and refreshes the cursor, and it replaces each bare `toolArmed_ = false`.

For the minimum size, I can't know a type's default size after creating the control at 0 by 0. So I create it at its default size, with -1 by -1 and defaults applied without the draw flag, and remember that size in the edit state. Then I collapse it to 0 by 0 only when it is to be drawn. When the drag ends, each dimension below `kSmallestDrawnSize` (4) falls back independently to the remembered width or height. A wide but flat button keeps its drawn width and takes the default height. This correction could also be done inside `BeginSizeDrag`'s finish for every size drag, but it only belongs to creation. So the edit state keeps the control being created, and `FinishDrag` hands it to a creation-specific step after applying the outlines.

The same hook covers Escape. `FinishDrag` already receives `cancelled`. When the creating control is cancelled, I clear it from `doc_.CurrentControl` and from `Hot` before `DeleteControl`, so nothing keeps pointing at freed memory. The placed-with-`AutoStartMove` path must record the control as being created too, so Escape removes it there as well. I take the pointer with `std::exchange` so it cannot linger into a later drag. The command-driven `StartMoveDrag` and `StartSizeDrag` read `QCursor::pos()` and would bypass this bookkeeping. They seem unused once creation drives the drags itself, so they can go.

`PressHandle` should ignore anything but the left button, since only the left release ends a drag. In `CreateFromTool`, `PressOnControl` must now be set only after the button check. The failed-creation branch still resets it.

Tests should pin down the following. The cross appears and disappears with arming, and `SizeAllCursor` shows during a move. A handle drag keeps `SizeFDiagCursor`, and the cross stays while drawing, with the arrow returning after each release. For a button, whose default is 75 by 25, drawing from (100, 80) gives the following: a click or a 3 by 3 drag yields 75 by 25, a 50 by 1 drag yields 50 by 25, and drags of 2 by 60 and 40 by 24 yield 75 by 60 and 40 by 24. Escape in both the drawn and the placed mode should leave no control, no current control, an empty selection and hidden handles.